The catalogue source files no longer match the project's formatting rules, and the one call in isCardFile that ignores a returned status does so silently. Includes are grouped with project headers ahead of Qt and standard ones, and several lines run past the column limit. The formatter and the warning about unused results both flag these files. The wanted outcome is for the catalogue code and its tests to pass the formatter cleanly and compile without that warning, with no change in behaviour. Diffs stay quiet only once the tree is uniformly formatted.

Today the catalogue file opens with its own header, then the project headers from documents and shell, then Qt and standard headers, with a blank line between QFileInfo and utility. The formatter's include ordering puts the file's own header first, then system and library headers, then project headers. Several statements also break the column limit: the userCard ternary in cardFileOfThumbnail, the failure message for a damaged card, and the loop over the three paths in deleteProject. In other places, such as the own-category check in templateCategories, the formatter prefers the if and its body on a single line. All of this is layout only.

The one real edit is in isCardFile. It calls file.CloseFile() and throws away the result. CloseFile probably returns a Status marked so that ignoring it draws a warning; I still need to check its declaration. Here ignoring it is right: the function already has its answer in card, and a failed close of a file that was only read should not turn a valid card into a rejected one. So I make that explicit by casting the result to void. I don't propagate it, and I don't fold it into the return value. The change keeps what isCardFile returns as it is and states the intent.

The order of evaluation does not change. `opened`, `root`, the root name check against "DataBase" and the lookup of "Back" all run before the close, as they do now. The reflowed QStringLiteral message keeps its exact text and its arg(shown(card)). The braced list in deleteProject still holds the .prgi, .kzr and thumbnail paths in that order. The removal loop and ok flag are unchanged. I have to be careful that the reflow touches no token, only whitespace and line breaks.

The same include reordering and line wrapping apply to the neighbouring files: the card catalogue test, the start window test and the new card wizard source. In the start window test the headers are also sorted, so QDir and QFileInfo come before QLineEdit and QPushButton before QRadioButton, and start_window.h moves to the top as the file's own header. In the wizard source the kDataLabels table gets column alignment. None of these should change meaning. Reordering includes can expose a header that relied on something included before it, so I should build everything to catch a missing include.

No new test is needed, since behaviour is meant to stay fixed. The existing catalogue tests already pin it down. CategoriesAreSortedCaptionedAndTheLastIsTheUsers covers the ordering and captions in templateCategories. MissingOrDamagedCardIsRefusedWithAMessage covers the refusal path and the unchanged output argument. They must pass unchanged apart from their own reformatting, and the formatter check should report no differences afterwards.